The KnobStrip and ReductionMeterStrip classes keep member fields that are set in their constructors and never read again. KnobStrip keeps width and height, and ReductionMeterStrip keeps width. They add clutter, and the compiler probably warns about unused private fields. Please remove the dead state without changing any rendered output.

KnobStrip's constructor stores width and height from w and h. Yet everything it derives, such as centre, radius, trackRadius, faceRadius and the base image from makeImage(w, h), is computed straight from the constructor parameters. ReductionMeterStrip does the same with width: unit, pivot and both images come from w directly. It does still need height, which I keep. Removing a field like this is only sound if nothing else in the class reads it. I still need to search frame(), angleForFrame and any helpers in both classes for width/height uses before deleting, because a hidden use would break the build.

The fields have to come out of both the header declarations and the constructor initialiser lists. Otherwise I get a compile error, or a field that stays declared but is never initialised. I prefer deleting them over marking them [[maybe_unused]], because nothing needs them. Behaviour should be identical, so the existing rendering tests, or a frame-image comparison, should pass unchanged.